The printed-covers counter goes up as soon as a cover is drawn for a print job, even when that job never reaches the printer. This happens when a page fails, when the document is aborted, or when handing it to the spooler fails. A failed send also passes silently: the user is not told that nothing came out or which pictures were lost. The count should only include covers the printer actually received, and a job that fails to go out should be reported, naming its pictures.

Today DrawCover bumps OptNrCoversPrinted directly whenever a cover is drawn and not previewed. EndJob runs EndDoc off the UI thread when the job succeeded and calls AbortDoc otherwise. It ignores EndDoc's result, so a failed send is invisible. Batch printing collects only the unprinted pictures, and OnBatchPrint reports them whatever happened to the job itself.

I want DrawCover to count into a per-job member, m_coversDrawn. OnPrint and OnBatchPrint reset it before StartDoc. In PrintBatchPages I save the count before each page and restore it when that page fails, because a page left out never reaches paper. EndJob takes the count with std::exchange, aborts and returns false on failure, and otherwise checks EndDoc's return. When EndDoc returns zero or less, it calls ReportJobFailure with the job's pictures and the printer's error, converted with FromUtf8. Only on success does it add the count to OptNrCoversPrinted. EndJob also takes over ShowPrinting(false) so every path hides the busy state. PrintBatchPages now has to return every loaded picture as well as the failed ones, so it returns a small struct. OnPrint passes the cover file name, if there is one. OnBatchPrint reports unprinted pictures only when EndJob returns true, so a failed job does not report twice.

Edge cases: a failed StartDoc, an empty template list where no page is drawn, and a preview, which counts nothing. The drawing tests should now check m_coversDrawn rather than the option. A further test should pin down that a failed EndDoc leaves OptNrCoversPrinted unchanged and reports the pictures.